The block window data types are named BlockSpec, BlockRowSpec and SwitchPictureSpec, and they live in a BlockSpec header. Everything that uses them, the block window included, talks about a "spec". These types are plain descriptions of a window: its rows, tags, switch pictures, link behaviour, help topic and I/O Tutorant preset. The "spec" name suggests they are specifications to check against, which they are not. The data types, their header and the code that uses them should say "description" throughout. Behaviour should not change at all, so every block window looks and acts as it does today.

Today BlockWindow takes a const BlockSpec reference in its constructor and in the static create helper, and keeps it as m_spec. Every decision the window makes comes from that reference: the object name and caption, the row count and row tags, whether a row is a LinkLabel, whether labels get drag-and-drop through linkEvents, whether a LinkLine is drawn, the set of SwitchPictureSpec entries, the help topic, and whether an I/O Tutorant button exists along with its options. The name appears in many places: constructor parameters, members, a public accessor spec(), the virtual hook actuateOwnSwitch, and the entry template in the header.

Nothing here is broken. The problem is only vocabulary. These structs are passive descriptions that the catalog builds with helpers like F, N, B, L, toggle and own, and the window renders them. "Spec" reads as if something validates against them. I am renaming the types to BlockDescription, BlockRowDescription and SwitchPictureDescription, moving the header to blocks/BlockDescription.h, and renaming the variables and members to desc and m_desc so that the code reads the same way everywhere. A half rename, with new type names but m_spec members, would leave the old word in exactly the places people read most, so I am doing it completely in this file and its header.

I considered keeping the old names as type aliases to soften the change. The code suggests that would be easy. I am not doing it, because it would keep both words in circulation indefinitely and the rename would never actually finish. The types are internal to the project, so a clean break works, as long as I update every user in the same step. The enum values stay as they are (Fixed, NPlus, BasePlus, LinkLabel, Own). Only their qualifier changes, so the switch in rowTag and the checks in the window keep the same logic.

There are a few points to be careful with. The public accessor spec() becomes desc(), and any caller of it needs updating. Subclasses that override actuateOwnSwitch must change their parameter type, or they will quietly stop overriding. Adding override on them would turn that into a compile error, and I should check they have it. The entry<Window> template builds subclasses with the constructor (desc, host, instance, parent), so each subclass constructor signature has to follow. The header comments that mention BlockSpec, including the BasePlus note about baseTags, should say BlockDescription too.

Beyond this file, I still need to update the catalog implementation with its F/N/B/L, toggle, own and single helpers, the moved header itself, every BlockWindow subclass, and every include of blocks/BlockSpec.h. A project-wide search for "Spec" will show any stragglers, including tests and build files that list the header by path.

For tests, I want to confirm behaviour is unchanged. The rowTag results for Fixed, NPlus, BasePlus and LinkLabel rows (the last returns -1) should be the same. captionOf should still append the instance text for a numbered description, a letter when letterInstances is set. BlockWindow::create should still return nullptr for a numbered description missing the requested instance, and should pass instance 0 for an unnumbered one. Opening each catalog block window and checking object names, captions, row labels and the presence of LinkLine and CommandIOTutorant gives broad coverage that the rename changed names and nothing else.